The receive area keeps only a short history: once it passes 200 lines, it empties itself before the next chunk arrives. Users watching long-running traffic lose context. They want the kept-line count ("接收区保留行数") to be settable above 200. With a longer setting, the area should show, copy and save exactly the newest lines, and a reader who has scrolled up should keep his place. At 200 the old emptying rule should still apply. Existing tests that inspect the shown text, such as the server dialog's, must keep checking the same behaviour.

The server dialog tests take `page->receiveArea()->pipeline().area().text()` once and bind it to a `const std::u16string&` named `shown`. The `Wait` lambdas then poll `shown.ends_with(...)` as data arrives. That only works if `text()` hands back a reference to one string member that lives as long as the area and is edited in place. The failure message in the two-client test passes `shown` straight to `QString::fromStdU16String`, which relies on the same assumption.

Keeping exactly the newest N lines changes how the area holds its text. Old lines are trimmed from the front as new ones arrive, and the updates the widget takes may drop lines at the top or fill in older ones. I want `text()` to return a view onto whatever span is currently kept, probably a `std::u16string_view`, rather than a reference to a fixed string. A view taken once before the data arrives would be stale or dangling by the time the wait condition checks it. So the tests should stop caching the text.

The `AreaText` object behind `pipeline().area()` is still a stable member of the pipeline. In these tests I keep a `const AreaText&` (`shownArea`) and call `shownArea.text()` inside every check, so each poll reads the current contents. I could copy the text into a local string, but it must be fresh at each poll anyway, and a copy taken outside the lambda would freeze it. Calling `text()` in place is the simplest correct form. `ends_with` works the same on a view as on a string, so the assertions keep their wording. Only the diagnostic needs an explicit `std::u16string(...)` around the view before it goes to `QString::fromStdU16String`, since that function takes a string and not a view. Any other test that feeds `text()` into that conversion needs the same wrapping; the loopback page test is one to update.

I am careful about what the assertions mean. The paused-data check still expects the text to end with "abc\r\nde", so data sent while paused is still shown as dropped. The sender prefix "[127.0.0.1:port]" still appears when the address toggle is on. These tests send far fewer lines than any kept limit, so trimming never applies here. They should pass unchanged, and they confirm that the accessor change alone does not alter what is displayed.

The new behaviour itself needs its own tests elsewhere. One should check that the kept lines are exactly the newest ones whether updates are taken in small or large pieces. Another should check the widget-level copy, save and scroll-position guarantees. A third should check that the emptying rule returns once the setting is back at 200.